The camera compression benchmark only times frames that are unrelated to each other. A real camera sends a run of near-identical frames, and uploads are meant to reuse what the previous frame learned about which size and quality step fits. Nothing measures that case today, so we cannot see how many encodes and how much time per frame it saves compared with compressing each frame on its own. We also have no floor to compare against. The wanted outcome is a benchmark report for a realistic single-camera feed at both resolutions, with a minimal decode-and-encode baseline beside it.

The benchmark currently runs `benchSize` at 1920x1080 and 1280x720. It uses frames from `makeCameraFrames`, which cycles through three ffmpeg test sources and varies the noise level. It reports the median time per frame, the encodes used, and how long the event loop was blocked while `JpegCompress::forUpload` ran. Because the frames deliberately differ, it says nothing about a steady feed. `JpegCompress::compress` is gaining an optional hint: the source width plus the attempt that fitted last time. The uploader keeps it in `_ladderHint` between ticks, so the benchmark should show what that buys.

I'll add a feed run next to the existing one. The frame helper is being split so that a feed variant uses a single source with fixed noise 12, which gives one camera's worth of similar frames. I walk them in order and pass the current hint into `compress`. I replace the hint only when `outcome.next` is set. The early return for inputs already under the limit happens before any hint is produced, so `next` is probably empty there, and overwriting with nothing would drop a good hint. For each frame I record the time, the encodes, the input size, and the largest output. The largest output is a quick check that starting low on the ladder never produces something over the limit.

For comparison I run the same frames again with no hint. The cold numbers then come from identical inputs and are not mixed with the other benchmark's varied frames. I call `compress` directly rather than the coroutine `forUpload`. What matters here is compute and encode count. Event-loop blocking is already covered by `benchSize`, and going through a future would only add noise to a per-frame figure.

The baseline is one libjpeg-turbo decode to RGB followed by one 4:2:0 encode at quality 82, at full size with no scaling. That is roughly the least any recompression could cost. It shows whether the hinted path is already near that floor or still has room. The baseline timer includes creating and destroying the two handles and allocating the RGB buffer. That is a small, fixed overhead and I accept it for simplicity. I also don't check the turbojpeg return codes: the frames are known-good JPEGs and this is a benchmark, not production code.

I run one unmeasured warm-up of both `compress` and the baseline so first-call costs don't skew the medians. The feed length is `std::max(count, 30)`. The hint only pays off over a run, and nine frames would mostly show the cold first frame. I report the median of encodes, plus the mean and max, because a feed is mostly one or two encodes and the occasional step back up or down is what the mean and max reveal. The header comment needs updating to describe the new run, and the includes for turbojpeg, `std::accumulate`, `std::optional` and `std::vector` come along.

The benchmark prints numbers and asserts nothing. The guarantees belong in the JpegCompress unit tests. A repeated frame with its own hint gives identical bytes in one encode, or two when it is under the step-up share and tries the step above in vain. A hint for another width is ignored. A frame far under the limit climbs back up step by step. After a fallback, the next frame starts at the last ladder step.